Facts about each control mode are repeated as hand-written id checks across the editor. Examples are which modes use message numbers, which one is user-defined for a protocol, and where each mode sits in the selector. They must be kept in line by hand. Each mode's behaviour should come from one place, so that the selector, captions and enablement stay consistent when modes change.

Right now the function caption picks "Message Number" by comparing the mode to CtMode::mackie or CtMode::usrdefMcp. When the protocol box changes, the user-defined mode is worked out as CtMode (protocol + 3), which leans on the enum order. Other places decide the same things their own way. The refs box enables on isMack() and not logic, the selector has its own modIdForSel array, and the loops run over literal id ranges. None of these are tied to each other, so adding or reordering a mode breaks them quietly. I am moving all of this to a ControlModes row per mode and asking CtMode about its row. The caption uses choosesMessageNumbers(), and the protocol handler uses CtMode::userDefinedFor (protocol).

The arithmetic form gives an arbitrary id for a protocol outside 0 and 1. userDefinedFor returns an unknown mode with id -1 instead, and getIndex reads it as -1 while the other accessors give MCP, false or 0. I keep the order in which setCtMode and setPtcl are called. The model only remembers the protocol while a user-defined mode is current, so setPtcl has to come after the mode is set. Tests should pin down that userDefinedFor(0) and userDefinedFor(1) give the MCP and HUI user modes. They should check that an out-of-range protocol gives a mode with index -1, and that the caption and refs enablement agree for every mode.